The import API's comments are vague in two places. It is unclear whether a reading's source line is a file line or an element or entry count. The comment on SaveImport does not say what an unusable preview does, or that its duplicate count can go stale. Callers need both spelled out.

The comment on `ImportedReading::sourceLine` calls it the 1-based line "or element / entry number". A caller could take that to mean the ordinal of an XML element or JSON entry rather than a position in the file. What I mean to promise is the file line where the row, element or entry starts, counted from 1. Before I write that down, I still need to check that the CSV, XML and JSON readers all fill it that way. If one counts entries instead, that reader has to change, not just the comment. A test per format with a multi-line element or entry should pin the starting line.

`SaveImport` says only that it writes in one save, through the diary's own save, every line or none. I want it to also say that a preview with an error, a cancelled preview, or one without readings writes nothing and reports Saved. That behaviour needs a test of its own. It should also say that duplicates were counted against the diary as it stood when the preview was made. If the window saved or another program wrote since then, the caller has to make the preview again. I am choosing to document that duty rather than recount inside the save, which would slow down large imports.